The shell's device-loss and cursor-painter interfaces, and the call that installs the painter, are declared inside the application class header. The engine library that provides the painter therefore has to pull in the application header, and every application has to wire up the cursor painter and the texture-file reader itself. These interfaces should stand on their own so the engine can install its own pieces during registration.

Right now the application header declares three things before CApplication: IShellDevice, with its kDeviceLost and kDeviceNotReset codes and its TestCooperativeLevel, Reset and Release; ICursorPainter; and the free function SetCursorPainter. CMinimalApplication calls SetCursorPainter(GetEngineCursorPainter()) in InitFrame and SetCursorPainter(nullptr) in DoneFrame. It also calls RegisterTextureFileReader next to RegisterEngineClasses. So engine wiring lives in the application, and a dependency runs the wrong way. I want to move these declarations, with their contracts unchanged, into a small header of their own in foundation. The application header will include that new header, so code that relies on it keeps compiling. RegisterEngineClasses can then register the texture-file reader and install the engine painter itself.

The painter is installed at registration time, before any textures exist. That should be fine, because IsAvailable and DrawQuad already return false when a texture isn't there. DoneFrame will no longer clear the painter, so it outlives the graphics resources. I need to check that the engine painter's IsAvailable copes after teardown. The registration order inside AddServices stays the same. A test should check that the painter is installed after RegisterEngineClasses with no application code involved, and that the cursor draws nothing while its texture is unavailable.